The benchmark's check that an extraction succeeded lives as a private helper in this one file. It counts the folder's files and their total size, skipping the link to the archive. Other benchmarks or tests that extract archives need the same check. It should be shared, not copied, so every caller judges "extraction correct" the same way.

Today Confere walks QDir(pasta).entryInfoList with Files and Hidden and skips the entry named kNomeNaPasta, which is the symlink Roda places beside the output. It then compares the count and the summed size against arquivo.entradas and arquivo.bytesExtraidos. The hard-coded skip of kNomeNaPasta ties the helper to this file's setup, and that is why it can't just be moved as it is. I'm replacing it with a shared ConfereExtracao that takes the folder, the archive descriptor and a list of names to ignore. Roda passes {kNomeNaPasta}. Another caller can pass its own extra files or an empty list.

The shared function has to live somewhere both this file and the other callers include, probably next to ArquivoDeTeste. I still need to check where that struct is declared. Its behaviour should match Confere exactly: files only, hidden files counted, and an ignored name left out of both the count and the byte total. A test should show that a folder holding the expected files plus an ignored link passes. It should also show that one missing file, or a size off by one byte, fails.